A generated townsperson today is only numbers on a card, with nothing to play them from. I want an opt-in option, used alongside a town, that gives each person a line of looks, manner, motive, quirk and secret. These are drawn from a traits data file, or a built-in one when the folder lacks it, and they should fit the person's numbers. The help text should explain it and show it in an example.

The command line already declares the town options in `declare`: `--households` is a flag bound to `options.town.modes.households` that `needs(town)`, and `--quiet` follows it. The help footer explains households and gives examples. There is nothing that asks for character traits. The natural home for the request is another boolean in `options.town.modes`, here `traits`, set by a flag `--traits`. Like `--households` and `--quiet`, it needs `town`, because it only makes sense when a town is made. I am making it a plain flag rather than a path option because the data comes from traits.txt in the working folder, with the built-in copy as a fallback, the same way the other data files are probably handled.

The footer gains a paragraph saying each block gets a line of looks, manner, motive, quirk and secret. I am also adding `--traits` to the households example so it shows both modes together. Beyond this file, `modes` needs the `traits` member. `--init` probably needs to write traits.txt, and the generator and printer need the actual drawing and output, which I still have to check. A test should confirm that `--traits` without `--town` is rejected, that `modes.traits` is set when the flag is given, and that the footer text appears in the help output.